Headers across the tree still use bare includes such as "ofx_core.h", which only resolve through flat include-path setups. Formatting also differs from file to file. Includes should be rooted at the source tree, for example "ofx/api/ofx_core.h". Formatting should be uniform, so builds stay predictable and diffs stay clean.

This memory-suite header declares OfxMemorySuiteV1 with memoryAlloc and memoryFree function pointers. It pulls in the core types with a bare "ofx_core.h" include. That only works when the directory holding ofx_core.h is on the include path, or when the two files sit side by side. Sibling headers in the same OFX API area, such as the dialog and timeline suites, are moving to "ofx/api/ofx_core.h". This one has to follow, or it becomes the odd file out once flat include directories are dropped. I'm keeping the include guard, the extern "C" block, kOfxMemorySuite, the member order and the signatures exactly as they are, so the C ABI does not change.

While I'm here, I'm applying the shared formatting: four-space indentation, with the pointer star attached to the type ("void* handle"). That changes whitespace only. To confirm it, the header should compile on its own from both C and C++ with only the source root on the include path.